Several tests hard-code the converter version as "4.0.0". Examples are the recording-info JSON expectation, the library version check, the MAT writer's stored version and the about dialog text. Every version bump breaks them even though nothing is wrong. The tests should follow the project's single version.

The RecordingInfo test builds its expected JSON from raw string literals. The value for "converter_version" is spelled out as 4.0.0, so the test only passes while the project happens to carry that number. The same literal appears in the library version test, the MAT writer check and the about dialog test. The build probably already defines VX_PROJECT_VERSION for the tests, so I use that macro rather than repeat the number. I could also fetch the version at runtime through vx_version_string(). But that would make the check depend on the code it is testing. A value fixed at compile time from the project definition keeps the test independent.

In this file I end the raw string before the version and let the macro's string literal concatenate with the next raw literal. The escaping of the surrounding JSON stays exactly as it is. The MAT writer test needs the u"" prefix trick so the concatenated literal stays a UTF-16 literal. The manual page also carries the version, so its tests should read the page the build generates from the template and check that its title line names the project version.